Today any connected user can write anything. The stores run inserts, updates, deletes and month rebuilds without asking who is logged in, so a read-only login can change reference books or timesheets. Writes should be refused, with a message to show, when the logged-in user's role does not allow the command, and nothing should be written before anyone has logged in. Two smaller problems come along with this. A text value containing a NUL character silently cuts the statement short. A transaction begun on a connection the server dropped while idle fails, where it should simply reconnect.

The database wrapper binds named parameters by formatting each value through the driver and splicing it into the statement text. It has no idea of who is logged in, so every store writes unconditionally. I want the connection itself to carry the login's role, as an optional that stays empty until login, because every store already holds a Database. Each store can then ask the connection through a permits call. That call delegates to the role module's permission function and returns an Outcome, which stores already return for refusals and stale rows. The alternative is passing a role into each store's constructor, but that would touch every caller and would have to be refreshed on re-login. I also add a writeAs helper that checks permission and then runs the body in its own Transaction, so single-statement stores such as the operation and group stores stay short. Their void methods become Outcome. The rebuild and kind-save code, which open their own transactions, call permits directly. The load-test client must set a full-rights role, otherwise all its writes would be refused.

A NUL inside a text value ends the statement text early on the server side. So withValues should throw DbError before anything is sent.

In begin, reopenIfLost only catches a loss already noticed. If the server dropped the connection while it was idle, the transaction call itself fails with a lost-connection error. Nothing of the command has gone out yet, so I mark the connection lost, reopen it and retry once. Any other error fails as before.

Tests should pin down several things: a refusal when the role is none, a refusal for a forbidden command, a write that commits when allowed, a throw on a NUL before sending, and a single retry of begin.